The search can only be asked to consider every legal move at the root. It cannot tell a caller when each depth has finished. A caller outside the window, such as the UCI front end handling "go searchmoves …", needs two things. It has to restrict the search to a named set of root moves, and a named promotion piece like a knight must be honoured rather than swapped for the engine's usual queen. It also needs a report after every completed iteration with the depth, score, node count and main line. Existing callers that pass nothing extra must search exactly as before.

At present `ComputeMove` takes the board, the side, an iteration limit, a progress callback, the node counter and the settings. `PrepareSearch` builds a `SearchContext`, and `SearchRoot` generates every root move with `GenerateSearchMoves(context, 1)` and deepens iteratively over `PlyEnd[0]` moves. No hook exists to narrow that list or to learn that an iteration completed. The only outward signal is the progress callback, and it reports moves and main lines as they are found, not iteration boundaries. A UCI `go searchmoves` therefore has no way to reach the engine, and neither does a caller that wants one info line per depth.

I'll add an overload of `ComputeMove` that takes an options value: a span of wanted root moves and an `IterationDone` report. The old signature forwards to it with empty options, so existing callers and the bench node count keep their behaviour. I prefer this to growing `TComputerSettings`, because these are per-call requests from an outside caller, not engine tuning. `PrepareSearch` resets both fields on the context, to nullptr and an empty span. Any other path into the search therefore sees no filter and no report unless it sets them itself. That means the context probably needs `RootMoves` and `IterationDone` members, and that needs a look in the context header.

The filter runs straight after root generation. It walks `MoveStack[0..PlyEnd[0])` and compacts the kept moves in place, preserving generation order so move ordering stays deterministic. It then sets both `PlyEnd[0]` and `StackTop` to the kept count, because the next ply's generation starts from `StackTop`. Matching converts each search move with `ToGameMove` and compares squares with `SameMove`. A named move with `cEmpty` promotion matches any promotion on those squares, and a named promotion must equal the generated one. That is how "a7a8n" selects the underpromotion rather than the queen. An empty span leaves the list untouched.

Edge cases need care. If none of the named moves is legal, the count drops to zero, and I have to check that `SearchRoot` and the fallback-move handling cope with an empty root list the way they already do for a mated or stalemated position. The iteration report fires only when the iteration was not stopped and a callback is actually set, since an empty `std::function` must not be called. It passes `d`, `DisplayValue(context.RootScore)`, the nodes so far and `ReportedMainLine`. Putting the call before the break check means the final iteration is reported too, whether it hit `MaxIterations` or found a mate.

The test should use a position where promotion choice matters: white pawn on a7, kings on e8 and e1. It names a7a8 to a knight plus e1d1, searches to depth 3, and checks that exactly three reports arrive with depths 1, 2, 3. Every reported main line and every progress report must start with one of the named moves, the last report's node count must not exceed the final total, and the best move must be one of the two. A second run naming only the knight promotion must return "a7a8n", which confirms the promotion piece is matched.